When the connected-sum search shows a candidate cut or a summand in the viewer, the viewer always centres on the red/green highlighted cells. A cut candidate's grey arcs and a summand drawn to the right of the diagram can end up partly or fully off screen. The viewer should open on the grey cut arcs for a candidate and on the drawn summand for a summand, keeping what matters in the middle of the view.

Right now `bloccoPiuColorato` picks the `righe` by `colonne` block inside the focus area that holds the most red or green pictures. `Form3Model::scorri` uses that block when `focusColorato_` is set. For a connected-sum candidate the meaningful cells are grey, and for a summand they are whatever was drawn. So the count is wrong for both. `evidenziaSottonodo` and `disegnaAddendo` return nothing, which means the viewer doesn't know where to look. I'll have them return the area they drew, meaning grey cells, or pictures from column `OffsetCol + ColMax + 3` onward. That area goes to the viewer through a new `fuoco` field on `StepViewRequest`, which means pulling in the grid_control header instead of forward-declaring `GridControl`.

In this header I'll add a selector for what to count: coloured, grey, or any drawn picture. It becomes a defaulted parameter of `bloccoPiuColorato`, so existing callers keep their behaviour, and `Form3Model` gets a member `focusConta_`. Whatever code fills it from the request still needs a look.

The sliding-sum maximum alone isn't enough for the grey and drawn modes. A long arc or a sparse drawing only fills the first best block along its edge. So I'll take the counted cells' bounding box within that block and recentre the block on it, clamped to the grid's dimensions, and keep the first best block when it counts no cells.

Tests should pin down that the coloured mode is unchanged, that grey and drawn blocks are centred, and that clamping holds at the grid edges.